The import-folder dialog cuts off any path longer than MAX_PATH characters, so deep or long folder paths cannot be imported. Several files also keep their own fixed-size text readers. Reading a dialog field should always return its full text, the same way everywhere.

Today `ImportFolderProc` reads the path through a local `DialogText`. It copies into a `wchar_t[MAX_PATH]` buffer, so a longer path is silently cut short when the user presses OK. Other files have their own copies with 128- and 512-character buffers. The library window's `Text` already sizes its buffer with `GetWindowTextLengthW` and then trims to what `GetWindowTextW` returns. I am moving that version into one shared `WindowText`, declared beside `AskForFile`, and pointing every caller at it. Raising the buffer size here would only move the limit.

Trimming to the returned count matters because the reported length can be larger than the text actually copied. An empty field gives a one-character buffer and an empty string. The other callers of the removed copies still need a look to confirm they build against the shared one. A test should check that a path longer than MAX_PATH comes back whole from IDOK, and that an empty field gives an empty string.